The save and open dialogs of the invoice program give no useful starting point. When an invoice is saved, the proposed name is only the last name used. A proposed name with no folder lands wherever the file dialog happens to open. The open dialog always starts from the dialog's default location. Also, the paths shown in messages and errors can't be copied, so a user can't paste them elsewhere. Wanted: open dialogs that can start in a given folder, bare file names proposed in the user's home folder, and message text that can be selected with the mouse.

Right now DialogosQt::AbrirFichero passes an empty directory to QFileDialog::getOpenFileName, so the caller can't choose where it starts. GuardarFichero calls selectFile with the proposed name and never sets a directory. A bare name like a series-number file name therefore resolves against whatever directory Qt picks, probably the process's working directory. Mensaje and Error build a QMessageBox with default interaction flags, and the user can't select the text in it.

I'll add a carpeta parameter to AbrirFichero with an empty default, declared in both the header and the Dialogos interface, and pass it through as the starting directory. An empty string gives the old behaviour, so existing callers still compile and act the same. The test fake also has to accept and record the folder so tests can check what was requested. In GuardarFichero, I set the home directory only when the proposed name is non-empty and relative, using QFileInfo::isRelative. An absolute proposal, such as the one the invoice flow now builds from the last invoice folder, keeps its own folder through selectFile, so I shouldn't override it. An empty proposal leaves the dialog's default alone. For the message boxes, Qt::TextSelectableByMouse is enough; keyboard selection isn't needed.

Tests should cover two things. The fake dialog should record the folder passed to AbrirFichero, and callers that pass nothing should record an empty one. Whether a relative proposal goes to the home path is easier to check by hand, since it depends on the real QFileDialog.